The upload list panel is tied to the whole desktop features object. It reaches into that object for its widgets, the list, the loaded model and the title updater. Every caller has to remember to redraw the gauge and refresh the title after each change. When entries leave from the middle or front of the list, the box is cleared and rebuilt, which drops the user's selection. The panel should depend only on what it uses. The box and gauge should follow every change to the upload list, whoever makes it, and the items that stay should keep their selection.

Today UploadListPanel holds a DesktopFeatures reference and pulls everything through it: f_.widgets() for the box, buttons, gauge and lists, f_.uploadList() for the data, f_.loadedModel() and f_.libraryIndex() for lookups, and f_.documents().UpdateTitle() for the title. Each operation mutates the list directly and then calls RedrawGauge and UpdateTitle by hand, and the additions call SyncBox as well. RemoveSelected even deletes box items itself. OnBeginDrag redraws and retitles even when the drag is cancelled or dropped elsewhere. Any other code that changes the list, such as a refresh from the unit or a finished upload, has to know to do the same dance. That is the real fault: no single signal says the list changed.

The upload list now sits behind an UploadListModel that emits Changed and offers Change(callback) to mutate it. I'll make the panel a QObject that connects to Changed in its constructor and does SyncBox plus RedrawGauge in OnListChanged. The title probably follows the same signal from the document side, so the panel stops touching it. The constructor takes exactly what the panel uses: the model, the library index, the message hook, the window, both list views, the box, the gauge and the two buttons. The loaded names are read from loadedList_->BitstreamModel() rather than from a separate loaded model. The old Connect step folds into the constructor. Plain connects to member slots replace the lambdas bound to f_.

SyncBox has to change too. The old prefix test only allowed appending; anything else cleared the box, which lost the selection whenever the front entry was sent or a middle one removed. Entries only ever join at the end, so I'll walk the box once. An item whose text matches the next unmatched entry stays; any other item is taken and deleted. Whatever entries remain are appended. The survivors keep their selection. I considered rebuilding and reselecting by name, but the in-order walk is simpler and exact for this list's shape. With duplicate file names the greedy match may keep a different item of the same text. The display is identical, but the selection could land on the twin, which is worth a look.

Each mutation now goes through uploads_.Change. The additions return early when nothing is selected or there is no message hook. That means no redraw at all in that case, which is fine because nothing changed. The wait cursor in AddLoadedSelection moves after that early return, so it is only set when work happens and is always restored. RemoveSelected hands the sorted rows to the model and lets SyncBox drop the items. I still need to check that Change works with a void callback and whether it emits when nothing is actually removed. The old code retitled only on a real removal.

The upload button is left for whoever owns those events. So I'll add OnListFileRead to turn it on and OnUploadFinished to turn it off when the list is empty. The main dialog and UnitOperations must be rewired to build the panel with these pieces and to call the two hooks. UnitOperations now gets its own dependencies as well. Includes of DesktopFeatures and DocumentCommands go from this file.

Tests should pin down several things. Removing a middle entry or sending the front one keeps selection on the remaining items. A change made outside the panel, for example a refresh updating memory figures, redraws the gauge and syncs the box. A cancelled or off-target drag changes nothing. The wait cursor is never left set. Upload is on after a list file is read and off after an upload that empties the list.